Restarting a download gets a few edge cases wrong. When a kept file is already whole, servers like nginx refuse the range at its end with a 416 carrying `bytes */N` and an HTML page. Today that counts as a protocol error rather than a finished download. Near the largest 64-bit offset, a 206 whose range end overflows must be rejected and never accepted. Separately, a get with the "S" flag should refuse any redirect that takes an https chain to another scheme, so no request reaches the plain server. These cases need tests that hold the behaviour in place.

The hostile-server tests already check that a partial answer starts where it was asked, and that a mismatch fails with "Protocol error". They do not probe the arithmetic at the top of the offset range. A 206 that claims bytes 5 through INT64_MAX, with a total of INT64_MAX, has an end of offset plus length past the largest representable size. The client probably computes that end by adding the two, so I need one case with a Content-Length that makes the sum overflow and one without Content-Length. Both must be refused the same way as any other bad partial answer.

The 416 handling is the larger point. Until now, a 416 that carried an error page was treated as a protocol error even when its `bytes */N` matched the offset. Real nginx does exactly that: it answers a restart at the end of a file it already sent in full with its 190-byte page. So a kept download that is already whole could never be finished. The page belongs to the refusal, not to the object. A refusal whose `*/N` names the size equal to the offset means the object is complete, with nothing left to read. Any other size, a 416 naming a concrete range, or one without Content-Range must stay a refusal with FETCH_E_UNAVAIL.

For the hostile suite, I want that rule exercised at INT64_MAX. With u->offset set to INT64_MAX, a 416 confirming `*/9223372036854775807` must open cleanly with an empty body. It must report offset INT64_MAX, length 0 and info.size INT64_MAX. A 416 naming 5000 must be refused with "Requested Range Not Satisfiable". This guards against any path that adds to the offset or compares sizes in a way that wraps at the boundary. Each case also has to leave no descriptor behind, because the page must be drained or the connection dropped.

The redirect test covers the "S" flag. With "S", an https server that redirects to plain http must fail the get with FETCH_E_AUTH and the text "Redirect from https to another scheme refused". The decisive check is that the plain server's request count does not rise. I count plain.requests() after every case, so a redirect that is followed and only reported as an error afterwards still fails the test.

The cases around that refusal pin down its scope. Without flags, the same chain is followed and returns "plain". An https-to-https hop that ends at an https page still succeeds with "S". A chain that starts on plain http and moves to https is allowed under "S". A plain http URL fetched directly with "S" also goes through. So "S" only stops a chain from leaving https once it is there.

The secure server dispatches on the request line: /hop redirects to /last, /last and /stay answer directly, and everything else points at the plain server. Its certificate comes from leaf_for("localhost"), and the URLs use the localhost name so verification passes. The other suites move in step. The HttpRequest restart table flips "416 with an error body" to complete, and a separate new test adds chunked and close-delimited nginx pages. The driver gains an end-to-end run that finishes a whole kept download from a single 416.